Two places read a sprite's texture back from GL: building the per-sprite alpha cache, and reading sprite pixels for saving. Each has its own hand-written readback, and the two already differ. The alpha-cache path never resets the pack row length, so a row length left set elsewhere would garble the cache. The pixel path reports success even when GL gives the texture no size, so a caller saves an empty picture. Both should read level 0 the same way, leave GL state as they found it, and report when nothing was read.

Today `build_alpha_cache` flushes the 2D batch, saves the bound texture and `GL_PACK_ALIGNMENT`, binds the sprite's texture, and asks GL for the level-0 width and height. If both are positive, it allocates the cache with `new_alpha_cache`, sets alignment to 1 because rows of one-byte texels must not be padded, calls `glGetTexImage` with `GL_ALPHA`, and then restores state. It never touches `GL_PACK_ROW_LENGTH`. `read_sprite_pixels` repeats the same bind/query/read/restore steps for `GL_RGBA`. It does save and reset row length, but it returns true whether or not the texture had a size.

I want a single helper that takes a texture name and a format. It saves the binding, pack alignment and row length, binds the texture, and queries level 0. Only for a positive size does it call a destination callback with that width and height, which returns where to write. It then reads with alignment 1 and row length 0, restores everything, and reports whether it read. Alignment 1 also suits RGBA bytes, since those rows are multiples of four anyway. A callback is better than having the helper return a buffer, because the alpha cache lives in its own allocation, sized from GL's own dimensions and kept in `screen.alpha_cache[sprite]`. With the callback, each caller allocates its own kind of storage.

For the edge cases, a zero or negative size must still leave no cache entry and make `read_sprite_pixels` return false instead of true. Its caller, such as `save_sprite_file`, probably needs a look to confirm it handles that. Tests should check that the alpha bytes come out right for odd widths when a non-zero row length was left set beforehand. They should also check that the binding, alignment and row length are restored, and that a zero-size texture gives no cache and no saved picture.